The ingredient picker in the product card's edit mode misbehaves when the search text holds quotes, apostrophes or percent signs: a name like Соус "O'Neil" 50% cannot be found, and such characters seem to change the query rather than being searched for. Typed text should match names literally and case-insensitively, should never widen the results, and the product being edited should never be offered.

When the context checkbox is on, CB_ContextClick reloads QI filtered by E_Context's text. From the symptoms, the text is probably written straight into the SQL as a LIKE pattern. That would explain why an apostrophe breaks the statement, why something like "' OR 1=1 --" changes which rows come back, and why % or _ act as wildcards instead of plain characters. I will pass the text as a bound parameter and escape %, _ and the escape character itself before wrapping it in the outer wildcards, with an ESCAPE clause. Stripping or doubling characters by hand would still treat % as a wildcard and would lose the user's real input. Matching should also be case-insensitive on both sides, so "o'neil" finds "O'Neil". I need to check that the upper-casing handles the Cyrillic names this database uses. The filter that leaves out the current product must stay in the same query.

The test creates two sauces, one named with quotes, an apostrophe and "50%", and a decoy "Соус 505". "0%" has to return only the first one, which shows % is matched literally. The quote-and-comment string has to return nothing. "суп" has to return nothing, since the product itself is never offered. Grid_G should still be disabled after the searches, and the test then leaves edit mode.